The misuse test for the picture buffer control declares a named case struct at namespace scope only to hold the rows of one loop. It is used nowhere else. Each row then has to repeat that long type name, which forces some rows to wrap. The sibling test files are being moved to the same style, where a table lives inside its test and its columns get names at the point of use. This test should be brought in line. The ten misuse cases and the checks on each must not change: the expected failure code, and whether the control still holds its image afterwards.

Today the test `MisuseFailsWithItsCodeAndLeavesTheControlAsItWas` loops over a braced list of `MisuseCase` values. That struct sits in the anonymous namespace and has four members: a name, a `withImage` flag that means a 1-bit palette 8 x 8 image, a `std::function<void(Picbuf&)>` operation, and an int code. The loop body sets a `SCOPED_TRACE` with the name. It builds a fresh `Picbuf` and creates the image when the case asks for one. It then expects `failureCode(p, c.operation)` to equal the code, and `hasImage()` to still match the flag. Nothing is wrong with what it checks. The trouble is how it reads: a helper type exists for one table, and the long constructor name makes the `NegativePaletteIndex` row wrap.

The other test files are getting the same treatment. Their case structs give way to a local tuple alias, destructured in the range-for header, and the meaning of the columns moves into a comment next to the alias. I want this file to match them. I considered making it a parameterized suite, but that would take this file the opposite way from the rest: the move table and the format table are going from `TEST_P` to plain loops. A plain loop with `SCOPED_TRACE` already names the failing case, so a parameterized suite brings nothing here.

So I'll define `using M = std::tuple<const char*, bool, std::function<void(Picbuf&)>, int>` inside the test. I'll loop with `const auto& [name, withImage, operation, code]`, and put the description of the image and the columns in a comment above the alias. The rows keep their order and contents, and the comment about a new control's format naming no writer stays with the `StoreWithoutWriter` row. The file needs `<tuple>` included. `<functional>` is still needed for `std::function`, and I should check that it is already included above the lines I'm editing. The `MisuseCase` struct goes away entirely. `kShortBitmap` stays at namespace scope because the `ShortBitmap` lambda uses it.

A few details need care. The braced list must still deduce as `std::initializer_list<M>`, which it will since every element is spelled `M{...}`. The lambdas convert to `std::function` implicitly inside the tuple constructor, as they did in the aggregate. Structured bindings over a const tuple give const references, so `failureCode(p, operation)` still receives the function, and I should check that its parameter type accepts a const one. `SCOPED_TRACE(name)` with a `const char*` binding behaves as before. The `AssignFromEmpty` lambda names its parameter `empty` and calls `Picbuf().assignFrom(empty)`; that stays as it is. `EXPECT_EQ(p.hasImage(), withImage)` compares a bool against a bound bool, the same as before.

Nothing outside the test depends on `MisuseCase`, since it lives in the anonymous namespace of this file. Other test files in the same directory are taking the same change on their own terms, and no shared header has to change for this one.

The test itself is the check: after the rewrite it should cover the same ten cases and report the same codes, `NoImage`, `BadArgument` and `UnknownWriteFormat`, with the control's image state unchanged. It should be run once, so I can see that every row still passes and that a deliberately wrong code would be reported under the right case name in the trace.